The link protocol engine exposes its internal state (link state, transfer mode, idle count, buffers) as public fields that any caller can overwrite. It reports log lines, progress and the end of an operation through plain callback members, and the configuration announces a changed table the same way. The engine should own its state, with outside code only able to read it, and its notifications should be ordinary Qt signals that any number of listeners can connect to. The existing protocol tests must keep checking exactly the same behaviour against that interface.

Today the test rig builds a bare LinkProtocol and reaches straight into it. Some cases start from a chosen state by assigning LinkState, IdleTicks and ImageBuffer directly. startOfEachOperation presets the state, an idle count of 7 and an "old" buffer. writeOfShortImage and writeProgressRange load an image into ImageBuffer before calling WriteStep. Every case checks its outcome by reading those same fields. The rig installs lambdas into LogStatus, ProgressChanged and OperationEnded. ProgressChanged carries no value, so the lambda calls progress() itself. Two cases also assign Configuration's RefreshGrid.

The engine is becoming a QObject. Its state moves into private members, with const accessors under the old names: LinkState(), TransferMode(), IdleTicks(), RxBuffer(), ImageBuffer(). The callbacks become signals named logged, progressChanged (which carries the value) and operationEnded. Configuration's RefreshGrid hook becomes a tableChanged signal. None of the old test code compiles against that. The reads are the easy part, since each field name just gains a call. The real question is how a test gets the engine into a chosen starting state once nothing outside it may write that state.

One option is to add public setters to LinkProtocol, but that reopens exactly what the new class comment rules out: only the engine changes its state. Another is to make the test class a friend, which ties the production header to the test. I'd rather put a small subclass in the test. It inherits the constructor and offers preset(linkState, idleTicks, imageBuffer) and presetImage(image). That only works if m_linkState, m_idleTicks and m_imageBuffer are reachable from a derived class, so I still need to check their access level in the header. The subclass adds no signals or slots, so it doesn't need Q_OBJECT.

The rig's lambdas become QObject::connect calls with no context object. They capture the rig, which owns the engine, so the connection cannot outlive either of them. The progress listener now records the value the signal carries rather than calling back into the engine. All connections are direct, so no event loop is needed for the ticks to be observed synchronously. In readWhoseDecodeFails the refresh counter connects to tableChanged and must still stay at zero when the decode fails.

errorThrownInsideStepIsTrapped is the delicate case. It throws from a slot connected to tableChanged, and the exception now unwinds through Qt's signal emission instead of a plain std::function call. The runStep catch-all should still trap it, and the expected log and the idle state afterwards are unchanged. Qt doesn't promise exception safety across emission, though, so this deserves a careful look. If it turns out to be fragile, it would be better to know that than to paper over it.

The assertions themselves should stay exactly as they are. That includes the sent bytes, the state values 25, 50 and 0, the idle counts of 4999 and 5000, progress positions such as 2049 and 2050, the log texts, and the timer being armed or disarmed. That way the tests pin down that moving to accessors and signals changed the interface and nothing else. Start of a read must still clear IdleTicks and ImageBuffer and set progress to 0. Start of a write must still copy the 2048-byte ConfigImage and set progress to 1. The ended counter must still reach one only when an operation actually ends.